When a program fails to compile on the PC start, the editor should open on the object whose program actually contains the error and show the error code and, if any, the unknown name. Today this only seems to work for the object at position 1. An error in the first object (the switch, at position 0) does not land the user in that object's editor. Every object, including the first, should be handled the same way, so the user is taken straight to the faulty program.

The compile-error test in RunOnPcStart always puts the failing program into `w.project.objects[1]` and expects `rec.edited->object` to be 1. So the behaviour is only pinned down for one position. If the start flow reports the failing object in a way that treats 0 as "nothing", or falls back to a fixed index, the test cannot tell. My guess is that the failing-object number is carried with 0 or a negative value doubling as "no object". That would make an error in object 0 look like no object at all, so the editor either does not open or opens on the wrong object. I still need to check exactly where the compile result is turned into the edit request.

The fix belongs where runOnPc decides which object to edit. The failing object has to be passed along as a real index, with a separate marker for "none" (the start-flow table already uses -1 for "no edit"). I do not want to special-case object 0. I want the reported index to be whatever the compiler hit, so the rule is the same for every object. The overflow case has no single faulty object and shows a message instead, so it should keep doing that.

For the test, each row gets its own object index. The failing program goes into that slot, and the expected `rec.edited->object` comes from the same field. Slot 0 gets the name "Schalter" and the others "Lampe", which probably matches what `runnable()` sets up, so the workspace stays plausible. The missing-END-IF row moves to object 0 because that case opens the editor, so it is the one that proves an error in object 0 is reported. The unknown-name row stays on 1 and keeps its check on "UNBEKANNT". The overflow row stays on 1 and only checks the message. I am also reflowing the long overflow row so it fits the line length.

In WhatTheWindowIsAskedInTurn, the "no such object" row asks to edit object 7. Once index handling is tightened, an index that far out may test a range check rather than an empty object. I will use 2, which is probably inside the object table but empty, and check that the expected sequence is still "timer off, execute #CLS, timer on" with no edit step. Whether 7 is really outside the table needs a look at the workspace setup. Either way, the test should pin down that object 0 opens with the right errorCode, errorName and Program page, and that an empty slot produces no edit request.